The desktop tests only check that "Minimizar" keeps the window on screen when there is no notification area at all. Nothing covers a tray panel that crashes while the window is hidden in it, a panel that appears later, or a Wayland session, where the program cannot tell whether it was minimised and the alarm must still bring the window back. Nothing checks how the program ends when the session does: SIGTERM, SIGINT or SIGHUP, or the X display vanishing. These are the cases where a user can lose the window, or be left with sound still playing or files left behind.

Today the only test of the trayless case, withoutATrayTheWindowIsNotLost, starts a PrivateDisplay and runs the clock on it. Because the helper commands follow the test's own DISPLAY, it swaps its own DISPLAY with qputenv and swaps it back afterwards. It presses F8, sleeps a fixed 1500 ms and checks isViewable. That shows the window stayed visible. It does not show that the program asked to be minimised to the task bar, and it says nothing about a tray host that comes or goes while the program runs. The DISPLAY swap is also fragile: if a check fails before the restore, the environment of every later test is wrong.

I want one scenario on a private display that follows a tray host through its life. First there is no panel, so F8 must produce a minimise request on the root window for the clock's window, and the window must stay viewable. Then a trayer panel starts: F8 hides the window and exactly one icon docks. Then the panel is stopped while the window is hidden. Within 2 s the window must be viewable again and iconic, so it sits on the task bar rather than nowhere. With no panel, F8 must leave the window where it is. I can only check that by waiting a second and looking, because there is no event to wait for. Last, a new panel starts: F8 uses it, and a click near the right end of the panel brings the window back, no longer iconic. For this the harness has to carry DISPLAY itself. RunningClock takes the display from the environment it is given and runs xdotool with it, and trayIcons and trayPanel take a display name. The qputenv swap goes away.

Wayland needs a different kind of check. A compositor never reports minimisation and xdotool is no use there. So I start weston with its own session and accessibility buses and compare the compositor's screenshots against an empty desktop, counting the pixels that differ. I drive the window through accessibility: I set the text field "Hora do alarme em texto" to 7:00:00 and press "Minimizar para a bandeja". libfaketime starts the clock's wall time at 6:59:45 UTC but leaves the monotonic clock alone, so the alarm is due about 15 s after start. A screenshot takes a good part of a second, and QTRY counts its steps rather than wall time. So I use a waitFor that works by the wall clock and polls every 250 ms.

The thresholds have to survive the panel's own clock ticking. "Shown" means more than 20000 differing pixels. "Gone" means under a tenth of that covered area. "Back" means over nine tenths, so a small alarm box alone does not pass for the window. The window must also not return more than 500 ms before the alarm is due. Then OK, terminate, and exit code 0.

For the end of a session, a data-driven test sends SIGTERM, SIGINT or SIGHUP while various things are open: a sound playing through F4 (the first listed sound is missing, so the built-in tone plays), the open dialog, or About. A fourth case stops the X server instead. The clock must exit within 10 s. After a signal it must end with a normal exit and code 0. I do not require that for the lost display. In every case no pulseaudio stream may remain for its pid, and the private TMPDIR and XDG_RUNTIME_DIR must be empty.

One catch is that a test runner may ignore these signals, and the child would inherit that. So the harness resets SIGHUP, SIGINT and SIGTERM to their defaults in the child before it starts the program, as a desktop launching it would. Every helper server also has to be stopped by its object's destructor on every path, so a failed check does not leave trayer, weston or pulseaudio running.